There is no way to keep a multiviewer's settings outside the device. An operator who has set one up cannot save that setup to a file, and cannot bring it back later or copy it to another unit. On Linux the window's right-click menu offers only the About entry. The operator should be able to save the open multiviewer's settings to a file and load them back from a file, from that menu. Both actions should be available only while a multiviewer's panel is open, and the file dialogs should match the application's own look.

Right now `contextMenuEvent` builds a menu with one item, `kAboutEntryText`, which opens the About dialog. The comment there says why the menu exists: Linux windows have no system menu of their own, so window-level entries go here. That makes it the natural home for saving and loading settings too. I'll add a separator, then the two entries, with their labels kept as constants in the header beside the About text. Both entries are enabled only when `devicePanel_` holds a `MultiviewerPanel`, checked with a `qobject_cast` in a small helper.

Each handler checks again before doing anything. It returns early if the window is `Busy()` or no multiviewer panel is open. A disabled menu item already covers most cases, but the state can change between opening the menu and choosing an item, and the checks cost nothing. The file work itself goes to `SettingsFilePresenter` in core, constructed on `*controller_`, so the window only picks a path and passes it on. Save hands over just the path. Load also needs to coordinate with the panel, because the panel is replaced once the settings are in. I pass two steps for that. `stopFollowing` bumps the controller's panel generation, so anything the old panel's listener reports during the load is dropped as if the panel were already gone. `catchUp` reopens the panel afterwards. I still need to check that the presenter really calls these steps around the write.

I'll reopen the panel in its own helper, `ReopenPanel`. It sets the device directory's selected index to the connected index and then calls `OpenPanel`, which is the same thing as the operator choosing the device in the list again. I could call `OpenPanel` on its own, but the list selection might not point at the connected device at that moment. Setting it first keeps the reopened panel consistent with the list.

A shared `ChooseSettingsFile` builds the dialog for both directions. I turn off the native dialog so it carries the application's skin like every other window. The default suffix is `json`. Saving offers only the JSON filter, while loading also offers all files, because someone may have renamed a file. The dialog starts in the folder where the last file was chosen, kept in a new `settingsFolder_` member, or in the home directory the first time. When saving, it proposes a file name built from the device's name: trimmed, with slashes replaced by underscores, and falling back to "multiviewer" if the name is empty. The function returns nothing if the dialog is cancelled or no file is selected. Otherwise it converts the chosen name through `QFile::encodeName` so that `std::filesystem::path` gets the local encoding rather than a naive conversion.

Other places change along with this. The header needs the declarations, the `QFileDialog`, `<filesystem>` and `<optional>` includes, the label constants and the folder member. The prompter gains `ShowInfo`, probably so the presenter can report that a save or load succeeded. How the presenter reads, writes and validates files, and what it tells the user on failure, belongs to core and needs its own look.

For tests, the presenter is the part to pin down. A load should call `stopFollowing` before it applies anything and `catchUp` afterwards, and a failed read should leave things alone. On the window side, I want checks that both entries are disabled without a multiviewer panel, that the proposed file name handles slashes and an empty device name, and that cancelling either dialog does nothing.